Child windows that should have a fixed border and no maximise button do not behave consistently. Each form sets its own title-bar flags, and the personal-details form still may show a maximise button. All such forms should show exactly the title buttons they ask for, the same way everywhere.

Right now `frmPersDet::load()` casts its `parentWidget()` to `QMdiSubWindow` and sets its window flags by hand. It asks for the title, system menu, minimise and close hints, but it leaves out `Qt::CustomizeWindowHint`. Without that hint Qt probably falls back to the default decorations, so the maximise button the comment says should be gone may still appear. The other forms (`frmDelete`, `frmGraph`, `frmBrowse`, `SearchWindow` and the rest) copy the same flag list with small differences. `frmMasterDBLocator` also adds `Qt::MSWindowsFixedSizeDialogHint`.

Patching the one missing flag would fix this form but keep the copy-paste pattern that caused the slip. Instead I route every form through a shared helper in `platform/ui` that takes the wanted buttons, minimise and/or close, and builds the flags in one place. That also lets me drop the `QMdiSubWindow` include from each form. The helper has to keep the current guard, doing nothing when the parent is not an MDI subwindow. I still need to decide whether to keep `frmMasterDBLocator`'s fixed-size hint, which the shared call does not obviously carry. A test should check, for each button set, that only the requested buttons appear on the frame, that maximise never does, and that an unparented widget is left untouched.